The developer tool can log in, list downloads, patch and manage settings, but it cannot start a program the way the launcher starts the game. To debug launch problems, I want a command that starts a program through the same runners (system Wine, custom or Proton) and prefix, shows the exact command used, waits, and reports the program's exit code. It should return 127 when the program cannot start.

The tool's dispatch table, kCommands, pairs each subcommand name with a usage string, a description, the shared kOptions and a lambda that forwards the Arguments to a zarntool function. Entries like "patch" and "settings" follow this pattern. Nothing there starts a program, so launch behaviour can only be tried through the launcher itself. I will add a "run" entry in the same shape. It goes between "patch" and "settings", which keeps the table alphabetical. Its usage covers --runner system|custom=DIR|proton=DIR, --prefix, --data-dir and --dir, followed by PROGRAM and an optional command line. Its lambda calls a new zarntool::RunProgram declared in a new RunCommand.h. I also need to include that header next to the other command headers.

The real work belongs in RunProgram, in its own file, the same way the other commands are split out. I expect it to reuse the launcher's code for choosing a runner and building the command instead of copying it. That way the command it prints matches what the game actually gets. It probably also has to reject a malformed --runner value before trying to start anything.

Tests should check several things. The printed command should match for each runner kind. The tool should exit with the child's own code. It should exit with 127 when the program cannot be started, for example a missing Wine or a bad Proton directory.